When a second start of a program connects to the single-instance server but is slow to write (say, on a busy machine), the server gives up after half a second of silence and the command is lost. A sender held up before its first bytes should still be heard.

Today each new connection gets a single-shot idle timer set to kIdleMs (500 ms). In gather the timer is restarted whenever gather runs, and onQuiet ends the message when it fires. So the quiet period starts at connect time, and a sender that stalls between connecting and writing looks like an empty message that is over. I want silence to count only once some bytes have arrived. Before then the wait should be much longer. I'll add kFirstBytesMs at 30000, meant to match how long a sender itself waits to write, and start the timer with that. In gather I'll restart it with kIdleMs only when bytes is non-empty. Simply raising kIdleMs would slow the end of every normal message, so I'm not doing that.

The edge case is a connection that never writes. It is now held for up to 30 s rather than half a second, which I accept. The header comment has to describe both times. A test should connect, wait longer than kIdleMs before writing, then write and disconnect, and check that exactly that text is delivered.